The view host's painting needs reworking. Views can be invalidated from threads other than the window's, and that must be handed safely to the window's thread. Windows can be per-pixel layered or use uniform alpha. Off-screen and background surfaces must not outlive the window they were made for. The first layout after a new root must be recognised.

Today, when AttachWindow binds a window, it rebuilds the window DC and records hwnd_, but nothing notes which thread owns the window. Paint surfaces held between paints would keep matching a previous window. To answer from any thread whether the caller is on the window's thread, I record the owning thread with GetWindowThreadProcessId, or 0 for a null window. At the same point I reset offscreen_ and background_, because they belong to the old window's size and mode. AttachRoot sets firstLayoutPending_ beside layoutPending_ so the paint path can tell the initial layout apart, probably for window initialisation.

Cross-thread invalidations will be queued with a view pointer. ForgetView must therefore drop any pending entry for that view, just as it already does for deferred deletes and option groups. Otherwise a queued invalidation could reach a deleted view.

Tests should check three things: that the off-screen surface is empty after reattaching, that invalidating from a worker thread reaches the window thread, and that a view forgotten with its invalidation still queued is never touched.